After a "Replace" import of methods, the open-method browser has to forget the position it remembers, because every record number in the main library is new. Today the data module carries that reset flag, even though it is the main window's concern. The main window should instead learn from the finished import whether the library was replaced, and own the reset itself.

Right now MethodsImport::Run sets m_data.ResetOpenPosition when the mode is ImportMode::Replace. That puts a browser-position concern on the data module, and the tests have to reset module.ResetOpenPosition by hand between runs. Run only reaches that point if the earlier steps succeed, and I want to keep that: a failed write must not report a replacement. I'll give the import a private m_libraryReplaced member, clear it in Open, and OR it in at the same point in Run. Then a second, non-replacing run in the same session does not hide an earlier replace. A const accessor, LibraryReplaced(), lets callers read it.

TfrmMain::ImportMethods asks frmImportMethods->Import().LibraryReplaced() after the form closes and sets its own ResetOpenPosition. That flag starts true, because start-up also needs a fresh browser, and the field leaves the data module. The import tests should check LibraryReplaced: false for a marker-only file and for a refused write, true after a replace. The window tests should clear the window's flag first, then see it set by a replace and left clear when the import is refused.